Batch (command-line) runs of the program can no longer rely on "compare methods" and "run descent" finishing before the next step. The window now computes these runs on a worker thread, so a later step that writes a comparison table, convergence chart, picture, trace or animation may read results that are not ready yet. A batch run should wait for each started run to finish, show its progress on the terminal while it waits, and stop cleanly when the user interrupts it. An interrupted batch should not write anything more.

Right now the batch step for comparing methods calls window.Compare with the listed methods, and the step for a whole descent presses Button::Descent. Each then calls TimerTick in a loop for as long as window.Animating() is true. That worked while the click computed everything before it returned. The comparison handler in the form no longer does: it fills a shared app::TDescentRun and hands it to StartRun. The click returns while the worker is still busy, so Animating() is probably still false at that point. The loop ends at once, and a following --comparison or --trace step would export stale or empty session data.

The form now offers AwaitRun. It takes a callback that receives a progress string and returns a bool. That is the natural wait point, and I won't poll Running() from the batch code. I'll write one small helper, AwaitTheRun, that both steps call right after they start their run. It creates a BatchProgress for the terminal and passes the progress text to its Waiting method. The test window uses the same entry point with a callback that always returns false. So the return value is probably the "stop waiting / interrupt" answer, and BatchProgress decides it from the user's interrupt. Once the wait ends, the animation loop still runs, but it also checks BatchProgress::Interrupted(). That way an interrupt does not leave the batch ticking a long trace animation. For the descent with a frame time of 0 the click draws the whole trace itself, so the loop may not tick at all. That is fine, because the wait still has to come first.

The interrupt must also stop the later steps. RunBatch now checks BatchProgress::Interrupted() after each step's event. It clears the error box handler and returns BatchExitInterrupted, so no later export writes a half-result. Inside this file I only have to make sure the two run-starting steps don't carry on with work after an interrupt.

The same change moves the export functions and ConvergenceKind from the ui layer into app. That happens now because the run and session types are also moving to app. In this file that means swapping the includes for app/comparisonexports.h and app/exports.h, adding ui/batchprogress.h, and qualifying WriteComparisonCsv, WriteConvergenceCsv, WriteConvergencePicture, WritePicture, WriteReport, WriteTraceCsv and WriteAnimation with app::. The check that --animation needs a --descent before it stays, and so does the note about more than 256 colours. The menu handlers and the benchmark call the same functions and need the same qualification.

A test should pin down a few things. A batch that compares methods and then writes the comparison CSV gets rows for every listed method, which proves the step waited for the worker. A descent followed by --trace writes a complete trace. An interrupt during a run ends the batch with the interrupted exit code, and no file from a later step appears. For the GUI-side tests, AwaitRunEnd should be called after any command that starts a run, before the test inspects the session.